The long-text build test at the largest size builds every character of the sign text a second time on its own, so it does twice the work of a single long build. It also demands that the set of failures be identical both ways. The budget only guarantees that a character failing in the long build also fails alone, not the reverse. The test should check just that guarantee, without the doubled cost.

Right now the test builds all the groups in one call and then builds every group again on its own. It collects the indices that fail alone and requires `result.failedCharacters` to equal that list exactly. That means one extra build per character, which is as much work as the long build again. It also asserts the reverse direction: a character that fails alone must fail in the long build too. The budget only matters in one direction. It must not make the long build drop a character that would have succeeded alone. Whether a character failing alone also fails in the batch is something no budget decides, so the equality check is stricter than the property the test is meant to protect.

My plan is to loop only over `result.failedCharacters`. For each one I build `groups[failed]` alone and expect that build not to succeed, and the message names the face and the character index. This costs only as many extra builds as there are failures. The test still caps failures below `wanted / 20`, so the extra work stays small.

The remaining assertions should use the long build's own failure count instead of `failedAlone`. The letters count must be at least `wanted` minus that count, and the failure count must stay under the cap. The `refused()` check stays as it is. I'll rename the test and rewrite its comment so both state the one-way property and say why the reverse isn't checked. If there are no failures, the loop does nothing and the count checks still apply.